The routine that kills every process running from an install directory cannot leave one process alone. If the caller itself runs from that directory, for example an uninstaller or updater, it may end up terminating itself. Callers also have no way to ask whether anything is still running from a directory without killing it. We want a way to spare one chosen process ID when terminating, and a read-only check that reports whether any other process runs from a directory. Cleanup code can then decide what to do before removing files.

Today TerminateProcessesIn takes a process snapshot and walks every entry. For each one it resolves the image path with ProcessImagePath and keeps it only when that path equals the directory combined with the image's own file name, so only executables directly in the directory match. It opens each match with kTerminateAccess, terminates it, and waits up to kTerminateWaitMs. Failures to open are skipped. Nothing lets the caller exclude its own process, and the matching logic is locked inside the termination loop, so there's no way to just ask "is anything running here?".

I'll pull the snapshot walk and path match into an internal ForProcessesIn. It takes the directory, a spared PID, and a visitor callback that returns false to stop the walk. It returns false only when the process list can't be read. Copying the loop into a second function would mean two copies of the subtle path comparison drifting apart, so I'll share it. The spared PID is checked before ProcessImagePath, which saves a pointless open. TerminateProcessesIn gains the spared parameter and keeps its old per-process behaviour. AnyProcessIn stops at the first match. Note that AnyProcessIn returns false both when nothing matches and when the snapshot fails. Callers probably need to accept that, or I should reconsider. Every caller and the header declaration need updating for the new parameter, and passing GetCurrentProcessId where self-termination is possible seems likely.

Tests should cover these cases:
- A process in the directory is reported by AnyProcessIn.
- The spared PID is neither reported nor terminated.
- Processes in subdirectories, or with differently cased paths, stay unmatched as before, since the comparison is an exact string equality.
- Termination still visits every match rather than stopping after the first.